The single-byte search used while reading delimited fields is an inline helper buried in the reader. It scans its first 24 bytes with a plain loop and hands the rest to memchr. It should sit with the other scan routines, take a vectorised path when SSE2 is available, and be checked directly against a simple byte-by-byte reference.

Today findByte sits inline in the reader. It walks up to 24 bytes with a plain loop, returns null if that reaches end, and otherwise calls memchr on the remainder. The other scan routines live apart, and some have SSE2 forms such as findByteOrZero. I want findByte among them so it can be tested on its own. I am adding an SSE2 helper that compares 16 bytes at a time while at least 16 remain. It leaves p where its loads stopped, so a plain search can go on from there, and it never loads past end. I still need to check how the reader calls the moved function and confirm that the scalar tail still holds the inline-then-memchr shape.

The test pins the result against std::find. It uses a vector holding exactly the readable bytes, so any over-read shows up. The ranges are random, including empty ones, and the density of the target byte varies. Zero bytes appear as ordinary text, because this search, unlike findByteOrZero, must not stop on them. Lengths run up to 300, so short ranges, the 16-byte blocks and the longer memchr tail all get exercised.